The main window currently owns all the bookkeeping for the entries. It decides whether a save is new or a change, writes the data file, rolls back the in-memory amounts when a rewrite fails, and reloads after appends, deletes and files changed elsewhere. It also keeps a separate list of names in sync for the name box. Because of this, none of the rules for what the entries and the file hold after a save, an update, a delete or a refusal can be tested without building a window.

I want that logic to live in a store that owns the entries and the data file. The window should only ask it for changes and show what it answers. The behaviour the user sees should stay the same.

Today MainWindow takes a Pomiro, holds the entries, the data file and the daily base, and does everything itself. loadEntries reads the file, builds the load notice, fills a QStringListModel for the name box and fits the scroll bar. saveEntry computes cp932::storedForm of the name and searches the entries. If nothing matches, it appends and reloads. If an entry matches, it checks encodeEntryLine, patches the amounts in place, rewrites the file, and restores the old amounts if the rewrite fails. deleteEntry rewrites the file without that index and reloads. reportFileError reloads when the error is ChangedElsewhere. Every one of these steps has the same job: keeping the entries equal to the file. That job is mixed into UI code, so nothing can be tested without a widget.

My plan is to move it into an EntryStore that is a QAbstractListModel over the entries and owns the DataFile. The store offers load, indexOf, append, replace and remove, with all but indexOf returning Results. A list model can also serve as the name box's model directly, so m_savedNames and the hand-built name list go away. The window connects to the store's modelReset and runs fitToEntries, which only fits the scroll bar range and the position. Since every reload in the store resets the model, the window no longer calls loadEntries after appends and deletes. I considered keeping the window's explicit reload calls and just moving the file calls behind a thin wrapper. That would leave the ChangedElsewhere reload and the rollback logic in the window, which is exactly the part that needs testing, so I'm not doing it.

The replace path needs care. Its check comes first, so a refusal names what was typed rather than what is stored. The store then copies the entries, changes the amounts on the copy, rewrites the file from it, and commits only if the write succeeds. That replaces the manual rollback. Replace does not reload, so the name box and the position stay put, matching the old "no reload, no move" behaviour. Append reads the file back so the stored name form is what the entries hold. It returns the new index, and the window shows index + 1 instead of recomputing the count. On a ChangedElsewhere error the store reloads before it returns the error. reportFileError then only calls showPosition(m_position), and fitToEntries will already have run through modelReset.

The daily base was kept in Pomiro only to be passed on to recalculate. I'm dropping it and passing base.value() straight into recalculate(double dailyBase), so the window holds no amount state beyond the fields. entryAt shrinks to m_store.at(position - 1). The store's at returns a static empty Entry when the index is out of range, so position 0 with no entries still shows an empty entry. deleteEntry keeps its bounds check, now against m_store.count().

Other things that have to change: the header must drop the Pomiro forward declaration and the QStringListModel member, and recalculate's comment changes. Whoever constructs MainWindow has to pass a store instead of Pomiro. buildControls probably sets the name box's model and needs to point at the store; I'll need to check that, along with the list window and the text helpers that take m_store.entries(). The store's data() must cope with a combo box asking for a row it doesn't have, and must answer for both DisplayRole and EditRole.

The tests should pin down each operation on its own, with no window. They should cover what append, replace and remove leave in both the entries and the file when they succeed. They should check that a refused replace leaves the entries unchanged and reports on the typed text. They should check that a ChangedElsewhere refusal reloads the entries from disk, and that a real file-system failure leaves no stray files behind in the folder. Finally, a QSignalSpy on modelReset should confirm that load, append and remove reset the model while replace does not.